A dataset that moves to the next record whose leading index fields differ from the current one's, as when grouping or finding distinct values, has to step through every duplicate. It does this one entry at a time, even when those entries already sit in the cursor's leaf copy. Single-user, unfiltered browsing should be able to pass a run of equal leading key values in one step inside that copy, so that grouped scans over long runs of duplicates are cheaper.

Right now StepInCopy(cursor, forward) on the disk table moves by exactly one entry. It runs without the database lock, under the same conditions as before: one cursor, not multi-user, and a leaf copy that HoldsLevel at the current change stamp. StepInLeafCopy computes next as EntryNo plus or minus one, bails out at either end of the copy, and otherwise lands there. The dataset wants to skip past entries that share the first few key columns, and doing that with repeated single steps means a call and a field comparison for each duplicate. The copy is in order, so equal leading columns are contiguous. Comparing the NULL flag and value slots of those columns as bytes against the current entry lets me walk forward inside the copy until they differ. I give StepInCopy and StepInLeafCopy a pastColumns argument, StepInCopy's defaulting to 0 so that current callers keep stepping by one. GetRecord's own key-only call passes 0 and hands cursor.PastColumns to IndexStep for the locked path.

Edge cases. pastColumns must not exceed copy.KeyFields.Columns.size(), and if it does the check falls back to an ordinary single step. The skip stops on the copy's last entry at most, so if the run goes past the leaf the caller still has to compare and continue, which the dataset's GoNextPast needs to handle. The THDBCursor and THDBLocalCursor overrides take the extra argument too. Tests should cover a run that ends inside the leaf, a run that reaches the leaf's end, NULL versus non-NULL in a leading column, and a pastColumns larger than the key.